The event log window always opens scrolled to the top. It also keeps whatever column sort the user picked during an earlier opening, so the latest events sit out of sight, often at the far end of a long list. Each opening should instead list entries in the order they were added, with no sort arrow and the newest entry visible. A sort chosen by clicking a column title should apply only to that opening. Entries that arrive while the window is open should scroll into view whether the list is sorted or not. The window should also open centred over its parent.

Right now displayEventLogger calls mLogModel_->reload(), then mLogTable_->scrollToTop(), then exec(). Nothing clears the header's sort indicator or the model's sort, so a sort from one opening carries into the next. Scrolling to the top buries the newest events at the bottom of the added-order list. Nothing reacts to entries that arrive while the dialog is open. I will reset the header indicator to -1 and call mLogModel_->sort(-1) so the rows go back to added order. Then I centre the dialog with BKCentreOverParent and schedule the scroll through a zero-delay QTimer, so it runs once the dialog is shown and laid out rather than before exec().

The scroll goes to the model's newestRow(), not the last row, because after a user sort the newest entry can be anywhere. The model tests require that it be found among equal entries and in either sort order. newestRow() returning -1 on an empty log has to be a no-op. After a model reset, the table lays out its rows later, so I call doItemsLayout() first, or scrollTo works against a stale scroll range. For live arrivals I connect to BKEventLogList::changed with a queued connection, so the model's own reaction to that signal comes first. I scroll only when the dialog is visible.

Tests should check three things: on reopening, the indicator is -1 and the rows are in added order; the last row is inside the viewport; and an entry added while the window is open, sorted or not, ends up in sight.